Three end-to-end suites each build their own launcher home: the sign-in tests, the self-update tests and the launcher tests. Each one sets up its own user folders, copies the launcher into root/Duskmere, marks the home, and publishes the game as version 105 with its base package. The copies have started to drift. One suite lets the announced launcher version and build file be chosen, the others hard-code 212, and only one reports why publishing failed. The setup should live in one place that all three suites share, and every suite should see the publish error when publishing fails.

Today each suite does the same steps in its own SetUp or its own publish helper. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at folders of their own under root/user, copies DUSKMERE_LAUNCHER_EXE in as DuskmereAutopatcher, and writes the .duskmere_home marker. It then calls publishing::publishFiles twice, once for files and once for the base package, and then publishLatest. The sign-in helper returns a bool and drops the error. The launcher fixture asserts on ok and shows no reason. Only the self-update fixture streams published.error, and it is also the only one that sets launcherVersion and launcherFile.

I'll put both helpers in the e2e support namespace beside the other shared utilities. installLauncherHome takes the launcher executable as a parameter, so the helper doesn't hard-wire a build constant. publishGame returns a std::string that is empty on success and carries the error otherwise. That lets each fixture write ASSERT_EQ(..., "") and get the reason in the failure message. Returning a bool would hide it, and asserting inside the helper doesn't work well outside a void test function. launcherVersion defaults to 212 and the launcher file is optional, so the sign-in and launcher suites keep the values they used before while self-update passes its own. The two publishFiles passes become a loop over base false and true, and it returns early on the first failure.

The header needs cstdint and temp_folder.h for ScopedEnvironment, and the support source needs the publishing header. The end-to-end suites themselves are the check. They should still pass, and when publishing breaks, the assertion should print the publishing error.